The G-code replay passes over M0, M1, M2 and M30 and follows every program to its last line, so the backplot and preview can draw moves the machine never makes. Stops and ends should act as the firmware does: M0 and M1 pause, while M2, M30 and a lone "%" end the program according to the controller's rule. Commands left after the end should be counted and reported.

Right now the M-code switch only enters M0, M1, M2 and M30 into the ProgramStop group and returns, so the line parser keeps nothing about them. A line holding only "%" goes through the normal word reading. I want the parser to report what it saw and leave the meaning to the replay and the firmware's rule in burn_rule.h. For the M codes, `tenths <= 10` picks out M0 and M1 as TProgramStop::Pause and the rest as End, and `tenths / 10` gives the M number for StopCode, so the replay can name the code that ended the program, such as "M30".

The "%" check sits just after the settings check, before control characters are refused and words are read, and returns words_ with Percent set. It allows blanks on either side but needs exactly one "%". A second "%" or any other character falls through to normal parsing, and so does a line with nothing on it. A "%" followed by a comment is therefore not a percent line, which a test should pin down, along with " % ", "%%" and each stop code's kind and number. TLineWords needs the Stop, StopCode and Percent fields. The replay stream then has to pause on Pause, end or not per controller, and count the lines with commands that come after the end.